When the knowledge base file is not valid JSON, the error message gives the line and column where parsing stopped. To find them, the parser reads the entire file back into one string. The file is otherwise parsed a piece at a time so that a large knowledge base is never held whole in memory, but this error path holds all of it, however early the mistake is. The error report should give the same line, column and NUL-byte reason as today, without keeping the whole file in memory. It should cost little when the error is near the start.

Today, when parsing fails, `belgeyi_parca_parca_ayristir` calls `asli()` and gets the whole content back as a `std::string`. It strips a leading byte-order mark from that string and hands it to `satir_ve_sutun`. That function clamps the offset to the content size, counts newlines in the prefix, and measures the column with `kod_noktasi_sayisi` on the current line. The same string then answers whether the byte at the offset is a NUL, which selects "kaçışsız bir NUL baytı var" as the reason. For the database, `asli` is `veritabanini_oku`, which calls `dosyayi_oku`. That function allocates a string of the file's size and fills it. So one bad byte near the top of a very large file still costs a full read into memory, and that is exactly what the chunked reader exists to avoid.

All the error message needs is three facts at one offset: the line, the column, and whether the byte there is NUL. Each can be worked out while walking forward, so nothing has to be kept. I am changing `asli` from "give me the content" to "replay the content to me". It becomes a callable that takes a sink `bool(std::string_view)`, and the sink returns false to stop. The locating code walks the pieces, skips a byte-order mark at the start of the first piece, and counts bytes until it reaches the offset. On the way it bumps the line on '\n' and resets the column to 1. It bumps the column on every byte that is not a UTF-8 continuation byte, which probably matches what `kod_noktasi_sayisi` counted. At the offset it records whether the byte is NUL and stops the replay. I could have kept a string and reused the old function on only a prefix. That would still need the prefix in memory and a guess at how much to read. Stopping the replay early is simpler, and it is cheap when the error comes early.

The file-backed replay opens a fresh `OkunanDosya` and feeds 64 KiB pieces until the sink refuses or the file ends. `belgeyi_ayristir`, the in-memory path, hands its view over in one call. Once that is done, `veritabanini_oku` and `dosyayi_oku` have no callers and can go. The replay type's declaration belongs in the header next to `Parcalar`, and I need to check the other callers of `belgeyi_parca_parca_ayristir`, if there are any.

Edge cases. If the offset lies past the end, for example when the input is cut off, the walk ends without a match. The line and column are then those at the end of the content and the NUL flag stays false. That matches the old clamp and the old `konum < icerik.size()` test. The mark is stripped only from the first piece. That is fine as long as a first read returns at least three bytes, which holds for the one-call in-memory path. For a file it probably holds too, but it depends on `OkunanDosya::oku` not returning very short reads. If the file changes between the parse and the replay, the position describes the new content. The old code had the same gap. A read failure during the replay surfaces as `DosyaHatasi`, probably, and the caller already turns that into "okunamadı".

The depth-limit message uses the same position, so it takes the new location with no further change. The checks for an empty document and for a document ending in NUL stay ahead of the replay.

Tests should pin down that the line and column match the old output in several cases: an error on a later line after multi-byte characters, a file with a byte-order mark, a NUL byte inside the content giving the NUL reason, and a truncated document reporting the end position. Both the in-memory and the file path should be covered. A large file with an error on its first line should report it correctly without first being read whole.